When settings read from a connected RS-485 device contain values the form cannot show, the form loads them without any notice. The user can then write back different settings without knowing it. The user should get a warning that lists the values the form could not display.

At present, connectReadCompleted in MainGUI fills the config from the node, sets the version and module type, checks the data, and calls loadIntoForm. If a stored value falls outside what a combo or list on the form offers, nothing tells the user. The image path in SelectFile_Click and the TX-330 setApplication path get the same treatment. All of these call fitRs485Form or fitTx330Form on the config and, after loading, show unshownValuesText as a warning box. I will follow that pattern here so the device-read path behaves the same way.

I call fitRs485Form before checkConfigData, because fitting probably adjusts the config into a shape the form can hold. I show the warning only after loadIntoForm succeeds. That way a refused read never shows it, and an empty list shows nothing. A test should read a device config that has an out-of-range value and check that exactly one warning appears after the form loads. It should also check that no warning appears when the read is refused.